The application stores its files relative to the folder it was launched from. The "MusicFile" folder for program and bank files gets created wherever the user happened to start it, and it lands somewhere else after each launch from a different place. Users should find their programs in one stable place per user, under their documents, whatever the starting directory. The lock's password file should also live in a fixed per-user application-data location.

Right now `CKorvexLinkApp::Start` takes a `QDir` and `main` passes `QDir::current()`. `EnsureMusicFolder` then creates "MusicFile" in that directory. The working directory depends on how the program was launched (shortcut, terminal, file manager), so the program folder moves around and can end up somewhere the user can't write. The app also remembers nothing about which folders it used, so other code has no single place to ask.

I'll pair the two locations the app needs in a small value type. Documents are QStandardPaths' documents folder plus "KorvexLink", and application data is AppDataLocation. A static `Standard()` builds that pair for production. Tests can build one from temporary directories, which is why I'm not calling QStandardPaths deep inside `Start`. `Start` keeps a copy in `folders_` and exposes it through `Folders()`, then ensures the music folder under documents. Two helpers derive paths from the stored folders. The 4x8 program folder goes through the existing `DialogFolder`/`FileProfileFor`, so it matches what the dialogs already use. The password path comes from `PasswordFile::PathIn`. The password helper first calls `mkpath` on appData, because the folder may not exist on first run.

Edge case: the documents folder may not exist yet. I'm assuming `EnsureMusicFolder`'s std::filesystem overload creates parents too, and I still need to check that. `main` must switch to `UserFolders::Standard()`, and the header comments should say "per-user folders". A test should pin `ProgramFolder` and `PasswordFilePath` under given temp folders, that `Start` creates MusicFile under documents, and that `PasswordFilePath` creates a missing appData folder.